Today the main window creates, owns and flushes the queue that spaces engine commands, even though the engine control is what actually talks to the engine. The window also holds the door-opening step lists and the caller-to-door matching, and it writes call states as bare 0, 1 and 2. The wanted outcome is that the engine control owns the spacing of commands, including flushing what is still waiting before it sends "quit". The door and caller logic should live in small pieces that can be tested on their own, and call states should have names. Behaviour must not change.

Right now TForm_Main keeps an EngineCommands queue. InitLinphone creates it lazily with a lambda that forwards to LinphoneControl->sendCommand. DetachEngine flushes it before resetting the control. SendEngineCommand chooses between the queue and PSendCommandToLinphone, and the register timer goes through the queue directly. So the control's own sendCommand is only the queue's sink, and the rule that waiting commands leave before "quit" is kept by the window, not by the part that sends "quit". Since the control's destructor sends "quit", the flush belongs there too.

I'll move the queue inside TLinphoneControl. The control builds it in its constructor with a sink that calls a private sendNow. sendCommand and a new sendSequence feed the queue. The destructor flushes the queue and then sends "quit" through sendNow, so the order stays flush first, then quit. That ordering now holds wherever the control is destroyed, not only from DetachEngine. On the window side, DetachEngine just disconnects and resets. SendEngineCommand always uses PSendCommandToLinphone. The register timer calls LinphoneControl->sendCommand with the masked log text. The queue include goes away, and the lazy construction in InitLinphone goes with it. I could have left the queue in the window and passed it to the control, but then two objects would own one ordering rule. Keeping it with its only sink is simpler.

SelectCallerDoor has a loop that matches the caller against doors. In server mode it compares the incoming number, falling back to the call number when the incoming one is empty. Otherwise it compares DoorPhoneIP. The loop is bounded by qBound(0, c.Doors, MaxDoors) and stops at the first match. I'll lift this into a free callerDoor(config, caller) that returns the index or -1, so it can be tested without a window. The other branches of SelectCallerDoor (clearing or setting UnknownCaller) stay where they are. The door-button file gets the same treatment: the steps for Ringing, InCall and idle move into doorOpeningSteps, and the 1000 ms spacing constant probably moves with them. That file then hands the steps to LinphoneControl->sendSequence.

The magic numbers 0, 1 and 2 for Global::CallState become a CallState enum with Idle, Ringing and InCall. It keeps the same values, so the int global and any reader that still compares against numbers keep working. Every write and comparison in this file switches to the names: EngineIncomingCall, connected, terminated, ended, updateCallButton, the RingTimer check, and the switch in OpenCall. Other files that read CallState get the same treatment.

There are edge cases to watch. SendEngineCommand used to fall back to PSendCommandToLinphone when no queue existed, so that path stays. Whether PSendCommandToLinphone now goes through the queue or straight out still needs a look in the control, because mixing queued and unqueued sends could reorder a "terminate" behind a pending sequence. The register command previously depended on EngineCommands being non-null after InitLinphone. Now it depends only on LinphoneControl, which is already checked. Flushing in the destructor must not fire the sink after the thread is gone. sendNow checks LinphoneThread, so that seems covered.

Tests should pin down a few things. callerDoor should return the first matching door in server mode, use the fallback to DoorPhoneCallNumber, match by IP otherwise, return -1 when nothing matches, and ignore doors beyond the clamped count. doorOpeningSteps should produce the right commands, log masks and spacing for each call state, plus an empty result when ReleTone is empty. For the control, destroying it with a sequence pending should send the remaining steps and then "quit", in that order.